The string-joining code for the ViDiru header memo and the per-note memo builds results through manual reserve-and-append sequences. These are verbose and easy to get wrong. The same strings should come out in a single allocation, with far less code that is easier to read and maintain.

Today ViDiruHeader::memoec creates two QStringLiteral temporaries. It sums five sizes plus one by hand for a reserve call, then chains appends of the client label, cliente, the contract label, codiceContratto, a space and contratto. The size arithmetic has to be kept in step with the appends by hand, which is fragile. Qt's QStringBuilder operator % already computes the total length and fills the result in one allocation, so I'll include QStringBuilder and write the expression with QLatin1String pieces and a QLatin1Char. I'm keeping the wording "Cliente ", "\r\ncontratto " and the single space exactly as they are, so the output does not change.

ViDiruRun::note uses the same pattern. When the memo is null, the result is simply the new note. Otherwise I join the old text, "\r\n" and the note. A ternary expresses this directly, and the builder branch needs an explicit QString conversion so both arms have the same type. A test should check the exact memoec text, and that note separates notes with "\r\n" but adds no separator to the first one.